When a program keeps its commands in a script file, the install flow has no check that a script which fails to parse stops the run. The controller tests replace script parsing with a stub that always returns nothing, so every script program looks empty and the real parser never runs there. I want a selection containing a script that does not parse to end with an error naming the offending line. Nothing should be installed, not even the other selected programs, and the countdown should be left as it was. Otherwise a broken script could start a partial install.

Right now `GetProgramCommandsUsecase` takes a `ParseScript` callback, a bare `std::function` that returns either parsed commands or nothing. Its comment says a script that does not parse "is thrown as an error". That promise depends entirely on whoever writes the callback. In this controller test, `makeController` passes a lambda that always does `co_return std::nullopt`. So every script-backed program comes through with no commands, and the error path is never exercised against real input.

I'll have the usecase take a `ParseScriptFileUsecase` in place of the callback, so tests and real wiring use the same parsing path. In the fixture I build one around a `VantrelParser` made for the current directory. I could instead keep the callback and hand the test a lambda that throws. That would only test my stub, not whether the real parser's failure reaches the controller. The usecase then calls the parser with the script file's path. A successful parse supplies the commands. A missing script-file record or a missing file still gives no commands. A failed parse must end the task with the parser's error, and that last branch is the one I need to be sure is actually wired. The header comment changes to state this. The feed usecase, its tests and the provider wiring probably need updating for the new constructor too.

The ordering matters. `p1` is a persistent program whose only command makes `database-folder`. `p2` is a script program whose file has one good line and then `copy -s only-a-source`, which has a source but no target. The whole tree is built before anything executes, so the parse failure of `p2` should stop the run before `p1`'s directory is created. The countdown should stay at `kFullCountdown`.

The new test selects both programs and runs to the end. It checks that `endedWithError()` is true, that `errorText()` contains the bad line, that `database-folder` does not exist, and that the countdown is untouched. Separately, I'll compare `errorText()` as a std::string in the existing "no such table" test so gtest prints a readable value when it fails.